Our programs write each output through a temporary file and promise that none is ever left behind. Today that holds only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the program leaves the temporary file in the directory: SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU, a real-time signal, or a crash such as SIGSEGV or SIGABRT. A stop request that arrives just after the output has replaced its target still exits with 128 + n, which wrongly says the target kept its old contents. Every catchable fatal signal should clean up. Crashes should still end the program by the signal, core dump included. Once the run is complete, stop requests should be ignored.

Right now `onInterrupt` handles only the four signals in `kSignals`. If `armed` is set it unlinks `pendingPath`, then calls `_exit(128 + signal)`. `InterruptsHeld` blocks those same four. Every other signal whose default action kills the process, except SIGXFSZ, which is ignored, goes straight past us. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGPOLL, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGPWR and the whole real-time range all die without removing the temporary file, and so do genuine faults. There is also a window after the output has been renamed over its target. A request arriving then still exits with 128 + n, so a caller reading that status would conclude the old contents survived when they did not.

I'll split the signals into two groups. Requests to stop get `onRequest`: it removes the pending file and exits with 128 + n, as before. The real-time signals can't sit in a constexpr table because SIGRTMIN is a run-time value, so a `requests()` helper builds one sigset from the fixed list plus SIGRTMIN..SIGRTMAX. Installation, the handlers' `sa_mask` and `InterruptsHeld` all use that same set, so they can't drift apart. With the full set as `sa_mask`, a second request waits until the first handler is done instead of re-entering it.

Faults need different treatment. Exiting with 128 + n would hide the crash and lose the core dump. So `onFault` removes the file and re-raises the signal. The handler is installed with SA_RESETHAND, so the disposition is back to default by then. The raised signal stays pending while the handler runs and takes its default action when the handler returns. For a hardware fault, the faulting instruction would re-fault anyway. Sanitizer builds must keep their own SEGV/ABRT reporting, so under `ZENDREL_SANITIZED` the fault list is just a 0 sentinel that the loop skips. Signals ignored at startup (background jobs, nohup) still stay ignored, since `handle` checks for SIG_IGN first.

For completion I'll add a `complete` flag and a `completeRun()` call. Once the flag is set, `onRequest` simply returns, so a late request no longer ends the program. `completeRun()` also clears `armed`, because there is no temporary file left to remove. `installSignalHandlers` resets both flags. `removePending` clears `armed` after unlinking so nothing is unlinked twice. The comment on `pendingPath` changes: it is now written while signals are held, because the header will ask callers to call `removeOnInterrupt` and `completeRun` inside `InterruptsHeld`. The code that renames the output over its target still needs a look to make sure it calls `completeRun()` under the hold, right after the replace. The header comment describing the behaviour has to be rewritten too.

For tests, I'll extend the interruption tests for conversion and for the viewer's sheet to SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN alongside the original four. They should check that the exit is 128 + n, that no temporary file remains and that the earlier target is untouched. A further check should probably show that a request sent after completion does not change the exit status.